When I follow links in the HTML preview pane, the History menu should work like a browser's recent-pages list: up to six entries, labelled with file path and page title, the current page checked. Back and Forward should be enabled only when there is somewhere to go. Picking an entry, even the one already checked, should show that page and leave it checked. Focus should stay in the preview while clicking links. Double-clicking in the code of a modified file should render the unsaved text and clear the history, but only while the preview is visible.

The behaviour I want to pin down is the link between the viewer's history and the form's History menu, its Back and Forward actions, and the double-click refresh from the code editor. I have not yet traced how the form wires these today. Before touching it I need to check how the menu entries are built and how the viewer reports history changes. The tests will drive everything through the real widgets: a mouse click on the "next" link in the view, a HistoryChange signal spy, and the actions found by name.

For a fixture I make eight pages, p0.html to p7.html. Each has a title "Page i" and a link to the next. A followLink helper finds "next" in the document text, clicks it and waits for HistoryChange, so each step is known to be finished before the next one. Seven links from p0 produce more pages than the menu can hold. That is the point: only p7 down to p2 should be listed, newest first, each as path followed by "--" and the title. p7 is checked. The menu entry itself becomes visible.

The navigation rules follow from that. After seven links, Back is enabled and Forward is not. One Back moves HistoryIndex to 1 and shows Page 6. The check moves from item 0 to item 1, and both buttons are now enabled. Choosing the oldest listed item goes to index 5 and Page 2. Back must then be disabled, which means the viewer's history keeps no more than the six entries the menu shows, not a longer list that is only trimmed for display. I need to confirm the implementation really caps it that way. Forward from there goes to index 4 and Page 3.

One edge case is easy to miss. The menu items are checkable actions, and a second trigger on a checked action normally unchecks it. Choosing the current page again must leave it checked. So whatever handles the trigger has to reassert the check state rather than trust the toggle, and I test exactly that. I also want focus to remain on the view after link clicks, because moving focus to the code there would break keyboard navigation in the preview.

The second scenario covers the double-click refresh. I follow one link so there is history. Then I focus the code and insert unsaved markup at the start, and double-click near the top of the editor. The view must render the unsaved words, not the saved file. The History menu entry must hide, the viewer's History must be empty, and focus must stay in the code editor. A stale back list pointing at files that no longer match the edited text would be misleading, so emptying it is the right outcome. I also check the opposite case. After Ctrl+D hides the view, a further edit followed by a double-click must not push the new text into the view, so the refresh should only happen while the preview is shown.

Besides the tests, the form probably needs a fixed set of menu actions that tests can reach, plus code that syncs their visibility, text and check state whenever the history changes. The refresh path needs a visibility guard and has to clear the history. I will check those spots rather than assume them.